The text viewer cannot print. The base viewer already has page-print and progress events and printer metrics, but there is no way to send the whole text, the selection, or a range of pages to the printer. Users need to print with a centred header and optional "Page n" footers, several copies in one job, and optionally with lines wrapped at the printer's width. Long files are still being counted in the background, so printing must keep page numbers exact, report progress, and let the user cancel. When the job ends, the on-screen layout and caret must be as they were before.

The base viewer is getting a Print entry point that works through virtual hooks: BeginPrint, EndPrint, PrintRangeLines and PrintPageLines. The text-bound descendant has to supply them. Today this class lays out lines incrementally. RelayoutFrom marks the layout stale, and IdleStep advances a background scan one unit at a time, so page numbers past the scan's front are only estimates. Printing cannot print from estimates. It runs ahead of the background scan, and the walker's page numbers must be exact at every line it prints.

My plan is one ScanWhile helper that runs the scan while a predicate holds, in busy mode with progress, and returns false when the user abandons. CompleteLayout is ScanWhile with an always-true predicate. KeepScanAhead makes sure the line after the walker's is counted before the walker steps onto it. That beats completing the whole layout up front, because a long file can start printing right away. The sheet-count estimate OnPagePrint reports is the honest cost of that.

BeginPrint saves the caret as an offset plus row, since display lines change under the printer layout. It then relayouts for the printer, and EndPrint restores the screen layout and the caret. PageRange and SelectionRange give the First/Last lines and pages. A None result means the user cancelled while the range was being found. PrintLine prints only the selected part of the selection's first and last lines, and only the slice of a column selection. PrinterChanged re-measures the page length and the printer width, then lays the text out again.

Tests should check several things. Page numbers stay exact when printing outruns the idle scan, and page ranges map to the right lines. A cancel yields nothing printed. Partial first and last selection lines print correctly. Caret and screen layout come back intact after EndPrint.